The soak run prints "peak memory after cycle 1" and "after cycle N", but the numbers mean little. The peak is the process-wide maximum since start, so it can only grow. The last figure is just the highest point the whole run ever reached. It cannot show whether a later cycle uses more memory than the first, which is the leak signal the soak is meant to give. I want the report to give the peak memory of cycle 1 on its own, of the last cycle on its own, and of the heaviest single cycle, so per-cycle growth shows up.

Today PeakRssKiB reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a high-water mark for the whole life of the process and cannot be reset. peakFirst is taken after cycle 1 and peakLast after the loop. Any spike in cycle 1, such as startup allocations or the first file setup, therefore caps everything after it. A slow leak only shows once it passes that early spike, and even then the number is cumulative, not per cycle.

To measure one cycle alone I need a peak I can reset. On Linux the kernel keeps VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current RSS. So I call a small ResetPeak before each soak.Cycle and read VmHWM right after it. getrusage offers no reset, so it has to go, and with it the sys/resource.h include. I parse the status file by reading whitespace-separated tokens until "VmHWM:" and then the number after it, which is in kB. That matches the units CurrentRssKiB already reports. If the key never appears, for example on a kernel without it, the function returns 0 rather than failing. If the clear_refs write fails silently, the reading stays cumulative. That is no worse than now, but worth knowing when reading results.

In main I read the peak once per cycle into peakLast and keep a running maximum in peakMost with std::max, which needs the algorithm header. peakFirst is simply the cycle-1 value. The old post-loop peak read goes away, because peakLast must hold the last cycle's own value. It must not hold a reading taken after Soak is destroyed. rssLast stays measured after the scope ends as before. The printf wording changes to "in cycle" and adds the largest-cycle figure. Anything that parses this output would need a look, since the line's text changes.

A test should check that when cycles is 1, peakFirst, peakLast and peakMost all agree. It should also check that peakMost is never below either of the others. If the report is checked anywhere, it should expect the new wording. A rough sanity check is that a later cycle's peak can come out below cycle 1's peak, which the old cumulative figure could never show.